When a Robertson or Eslami profile run refills a result window that already holds rows, its depth and rs extremes can still include values from the rows it dropped. Whether this happens depends on whether anyone read the extremes before the rerun. A fresh run should report the extremes of its own rows only, either way. A plain Reset must still let a later reader see the dropped rows' extremes.

Today both profile runners call window.Reset() and then Shaft_TitleList with their titles. Shaft_TitleList sets shaftExtremeRows_ to the grid's current DataRows(). Reset seems to deliberately keep the dropped rows' extremes available to a reader until the next titles arrive. My guess is that Maxd and Maxrs fold in rows lazily, from shaftExtremeRows_ onward. If so, when nobody read the old extremes before the rerun, they carry over into the new run's values. When somebody did read them first, the result differs. I can't just drop that behaviour from Reset, because a reader after a bare Reset still relies on it.

I'll add a ResultForm::ResetWithShaftTitles(titles). It first marks the current rows as already taken by setting shaftExtremeRows_ to DataRows(), then calls Reset and Shaft_TitleList, so the rows it drops are never folded in. RunRobertsonProfile and RunEslamiProfile switch to it and stop calling Shaft_TitleList separately. The header comment should say why this path differs from Reset. The test fills a small pile result, reruns with two shaft lines under both read-before states, and expects Maxd 0.5 and Maxrs 7.0. It also checks that a bare Reset still reports the old Maxd of 3.0.